The test container can only host the control through the class factory of the module as the system's loader brought it in. We also need tests that run the control when the player's own loader has mapped the module from its bytes, where there is no system-loaded DllGetClassObject to call. Tests also need to check the events and property-notify connections, and the context menu that the control opens for its window, which the player trims before display. The container header should support all of this without breaking the existing tests, which call Create with no arguments.

Today TestContainer::Create takes no arguments. It looks up DllGetClassObject in the system-loaded module with GetProcAddress on MiniflashModule(), gets the class factory, creates the object, sets this container as its site, and connects the events and property-change sinks. That covers every current test. It does not work for a module that the player's code provider maps from a stream. There the entry point comes from the mapped image, and the object might even be made by some path other than the container.

I'll pull the GetProcAddress lookup out into a free function, SystemClassObject, that returns a function pointer of a named type, ClassObjectFunction. Create then takes that pointer as a parameter whose default is SystemClassObject(). Existing calls stay the same, and the mapped-module test can pass in the entry point it resolved from the provider. I prefer this to a second Create overload because the factory, site and sink logic stays in one place. The default argument is evaluated at each call, so MiniflashModule() is still only consulted when a caller relies on the default. Create keeps its ASSERT_NE on the pointer, so a missing export still fails the same way.

Some callers will already hold an IOleObject, so I'm adding Connect(IOleObject*). It does the site and sink wiring for an object made elsewhere and takes over the caller's reference. Create should probably end by handing its object to Connect, so both paths share the advise code. Close still releases the object, so the ownership rule has to say clearly that Connect adopts the reference rather than adding one.

Tests also need to see whether the advise calls actually succeeded. I'll expose eventsCookie_ and notifyCookie_ through read-only accessors. A nonzero cookie then shows that the connection point accepted the sink, which matters in the mapped case where the module's own bookkeeping runs without thread notifications.

For the context menu I'm adding MenuWatcher, a small window-procedure subclass that plays the role of the player. When WM_INITMENUPOPUP arrives, it records the item count, deletes up to the last four items by position, and records the new count. It then reads the text of the item second from the end and calls EndMenu so the test does not block. Any other message goes to the previous procedure through CallWindowProcW. The loop bound `I >= Count - 4 && I >= 0` keeps a menu with fewer than four items from producing negative positions. If the menu ends up nearly empty, GetMenuStringW is simply given an index that does not exist and leaves the buffer empty. The watcher's state is static inline, so tests must clear Counts and LastItem themselves. The module test expects the context submenu to have 17 items, so the watcher should record 17 and then 13.

While I'm in the header, the access specifiers get a two-space indent and the long base list is wrapped, matching the formatting used elsewhere. The tests should pin down that Create() with the default still hosts the control, that Create with a mapped entry point yields nonzero cookies, and that MenuWatcher sees the expected counts and last item.